When the saved screen size is one the current renderer does not offer, the resolution list highlights its first entry but the remembered width and height keep the old unsupported size until the user clicks the list. The selection and the stored size should agree as soon as the list is filled.

Today, after Fill with a plugin that offers only 640x480-16 and 1024x768-16 and a config that says 1280 by 1024, row 0 of resolutions is selected, yet renderwidth and renderheight still read 1280 and 1024. Only a click on a row, such as selecting row 1, brings them in line. So what the dialog shows and what it would save disagree. The test StoredSizeNotOfferedIsKeptUntilTheListIsClicked pins exactly that split state. Once the fill logic stops keeping an unoffered size, that test will fail, so it has to go rather than be patched around.

I am keeping the nearby tests on stored sizes, such as the one where the size is stored in two depths and the last is selected, and the one where the chosen size follows to another renderer. An unoffered size is the edge case that needs care. The fallback row should probably drive renderwidth and renderheight directly, and a row that is offered must not be touched. A replacement test should pin that, right after Fill with an unoffered stored size, the selected row and the stored size match without any click. The fill code that handles an unmatched size still needs a look.